The manifest parser tests have grown into several small cases that overlap. One separate test covers the empty `name =` value and the short `hkcu` root name, which could sit in the main well-formed manifest. Another checks that a remove record with a source is rejected, but it only matches the message text and never checks which line is reported. I'd like the suite tightened to match the other test files being trimmed, with fewer cases and no lost coverage that matters. The remove-with-source error should also be held to the same line-number standard as every other error.

The main well-formed test now parses a manifest with two directories, a registry one with id 5 and a search one with id -7, plus two file records. It checks their fields one by one. AcceptsNumbersAndShortRootNames separately parses a CRLF/LF mix with a directory whose `root = hkcu` and whose `name =` is empty, expecting root 1 and an empty name. It also checks a numeric kind of 9, `directory = windows` mapping to -1, and a numeric operation of -3. RemoveRecordsTakeNoSource writes `x.dat` into the scratch directory and expects the error text "remove record takes no source", with no line number.

For the short root name and the empty name, I'll add a third `[directory]` block to the well-formed manifest: id 8, kind 2, key K, an empty name, root hkcu. The directory count assertion goes from 2 to 3, and I'll check that `directories[2]` has an empty name and root 1. That covers both behaviours inside a realistic manifest and not a one-off string. Dropping the standalone test also drops its checks for numeric kind, the `windows` directory keyword and numeric operation. I should check whether other tests still exercise those paths before deleting it. If they don't, the numeric cases probably deserve a place in the main manifest too.

The remove-with-source case belongs in ReportsTheLineOfEachProblem's table, since every other entry there already pins a "line N:" prefix. The record starts at `[file]` on line 2, and the source line is line 6. The error expected there is "line 2: a remove record takes no source", so the parser reports this check at the record's header, not at the `source` line. That differs from the other file errors, which point at the offending key's line. The reason is probably that the check can only run once the whole record is read. The test should pin that exact line so the behaviour doesn't drift.

Moving the case into the table means `x.dat` has to exist before the loop runs. Otherwise the source lookup fails first with "cannot read source" and hides the real error. So I'll write `x.dat` at the top of ReportsTheLineOfEachProblem. The "missing.dat" case must keep using a name that doesn't exist, which it does.

In the end, the well-formed test should assert three directories and the two new field checks. The line-report table should carry the remove-with-source case with its line number. The other test files are being condensed the same way, so this keeps the suite consistent.